The test StrokesLandWhereTheMarginsSayOnThePaper checks where the first printed stroke lands on the PDF page. It allows only one printer pixel of slack, and that is too tight. Qt's PDF page is A4 in whole points turned into whole pixels, so the real pixels-per-millimetre scale differs slightly from the printer's resolution. The result is that correct output can fail depending on the Qt version. The tolerance should allow for that scale error in proportion to the distance measured, so the test passes on the supported Qt versions without hiding real margin errors.

Right now the test takes one pixel in millimetres as 25.4 over the printer's resolution. It expects the first stroke to start at 25 mm across and 15 mm down and to run 4 mm long, each within that one pixel. The strokes, however, are placed using the printer's own pixels per millimetre, which is the page width in pixels over its width in millimetres. Qt builds the PDF page as A4 in whole points, 595 by 842 instead of 595.28 by 841.89, and then turns that into whole pixels. Qt 6.4 rounds this conversion and 6.8 and later truncate it. So the effective scale is off from the resolution by up to about 0.06 %, and any position picks up that fraction of its distance on top of the one-pixel quantisation.

I don't want to hardcode a looser constant or branch on the Qt version. Instead I'll compute the actual deviation from the printer itself. I take the paint rect in millimetres from pageLayout(). Then printer.width() over paper.width(), multiplied by the pixel size, gives the ratio of the real scale to the assumed one, and its distance from 1 is the relative error across. The same with the heights gives the error down. Each expectation then allows one pixel plus the distance times the matching error: 25 mm across, 15 mm down, and 4 mm for the length, which is measured vertically. This needs std::abs, so cmath must be included.

The tolerance stays tight and follows whatever rounding the Qt version in use does. A real shift of the margins would still fail, because 0.06 % of 25 mm is far below any meaningful error. The grid-pitch check further on keeps its own tenth-of-a-millimetre bound.